Clean up the cache of shared YCbCr sample-conversion tables used when decoding 4:2:0 HEIF tiles. Its key should state plainly what distinguishes one table from another: sample depth, full or limited range, and BT.709 or not. The table class's unused bit-depth accessor should also go. Decoded output must stay the same.

In decodeTilesYcc420, mapFor caches one SampleMap per combination of bits, full range and matrix, guarded by mapsLock, so tiles with the same parameters share a table. The key's third element is an int set to 1 when the matrix is 1 and to 6 for anything else. That is only a disguised boolean: every non-709 matrix falls into one bucket. This probably matches SampleMap, whose constructor takes the matrix and exposes convertsMatrix() returning bt709_, so only the 709-or-not distinction seems to matter to the table. Making the key a tuple of int, bool, bool keyed on matrix == 1 says this directly and drops the odd 6. Grouping does not change, so the same tiles share a table as before. I still need to check that SampleMap really depends on the matrix only through that flag.

SampleMap::bits() is something I think nothing calls. I'll grep the project to confirm before deleting it. A test should decode tiles that carry several different matrix values and check that their output matches what the decoder produces today.